The GIF writer currently opens its output file with POSIX calls (open/close with a 0644 mode) and hands the descriptor to giflib. That ties the code to platforms with unistd.h and fcntl.h, so it does not build or behave consistently everywhere Qt runs. Writing should go through Qt's own file handling instead. The file should still be created with ordinary, non-private permissions. Failures, including a failure to flush the data to disk at the end, should still be reported as "cannot write <path>".

Right now WriteGif encodes the path with QFile::encodeName and calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It opens the file itself because letting giflib open it would make the file 0600. The descriptor goes to EGifOpenFileHandle, and the code closes it by hand only on the path where that call fails. The cause of the trouble is the direct use of fcntl.h and unistd.h. Those headers tie the writer to POSIX, even though QFile is already included.

The code itself points to a tempting fix: open a QFile and pass its handle() to EGifOpenFileHandle. I'm not doing that, because it still relies on file descriptors and would leave ownership split between giflib and QFile. Instead I'll use EGifOpen with a user-data pointer to a QFile and a small output callback that calls QFile::write. QFile created through Qt should get normal default permissions rather than private ones. I still want to confirm that on each target, and the existing comment about 0600 should remain accurate. The QFile sits on the stack, so it closes on every return, and the manual ::close is no longer needed. The callback returns whatever write returns, and that can be -1. giflib should treat a short or negative count as a write error, which is probably true, but it is worth checking.

QFile buffers its writes, so errors can show up late. After EGifCloseFile succeeds, I'll flush the file and report "cannot write %1" if the flush fails. A test should write a small indexed image, read it back, and check its permissions. A second test should point the writer at a path it cannot open and check that the error text appears.